Sound effects requested in the same frame start in different frames when their files finish decoding at different times, so sounds meant to play together drift apart. They should all start together once every one is decoded. The audio stats should also show how many decodings the decoding thread has finished, whether or not their effects have started yet, so this can be observed and tested.

Today the effect side starts each effect as soon as its own job comes back, and it collects finished jobs on every start as well as on every poll. I am changing that so starts wait until no effect is left decoding, and collection happens only once a frame. The stats cannot show this yet. `effect_decodes` is counted on the game's thread when a job is handed back, so nothing tells a test that the thread has finished a decoding while its effect is still held back. I am adding an atomic count to the decoder that is bumped right after `decode_file` returns. It is reset in `decoder_open`, so it counts since the thread started. It is read through a new accessor and copied into the stats snapshot.

The count includes decodings that produced a null chunk, which matches "ended, handed back or not". The increment comes before the job reaches the shared finished list and uses relaxed ordering, so the count can run slightly ahead of what a poll can take. Tests must keep polling rather than assume the count means the job is collectable. A test should queue two effects in one frame with files of very different sizes. It should check that, after the count reaches two but with no collection yet, neither has started. After a poll, both should start together.